Entering bill lines is slow. After a product is picked in the name lookup, the cursor goes back to the name field. Pressing Enter in 数量 always moves to 金额, and the line still has to be confirmed by a separate step. Experienced clerks want an optional quick entry mode, switched on from the settings options as 快速录入. With it on, choosing a product puts the cursor straight into the quantity with its text selected. Pressing Enter there confirms the line, or it jumps to the first required field that is still empty. With it off, entry works exactly as it does today.

Today the keyboard map in wireKeyboard sends Enter in m_quantity straight to m_amount through focus(m_amount). The callback in lookupProduct fills the chosen product's fields, sets the price (or a remembered one from m_draft), and then always returns focus to m_name. Nothing lets the clerk finish a line from the keyboard quickly. Each line still needs the trip through amount and the later fields, plus a separate confirm. The settings page already has check boxes backed by TGlobal strings, and a new one for quick entry is being added there, stored in strkslr. So on this page I only have to read it through m_global.quickEntryOn(), which I still need to check is backed by that setting.

In lookupProduct I branch on quickEntryOn(). When it is on, focus goes to m_quantity and I call selectAll(), so the typed number replaces whatever is there. When it is off, focus goes to m_name as before. For Enter in quantity I replace the focus(m_amount) entry with a call to a new private member, quantityEntered. With the mode off, it does exactly what the old entry did. With it on, it asks firstEmptyForQuickEntry(header(), line()) which required field is still blank. If nothing is blank it calls confirmLine(). Otherwise it walks a small table that maps EntryField values (Date, Party, Spec, Name, Unit, Price, Quantity) to their widgets and focuses the one that matches.

I considered folding the check into the existing focus map or into confirmLine itself. A named member is clearer, though, and it keeps confirmLine's behaviour unchanged for the button and the other callers. The table puts the fields in one place, so the order that decides which field is first empty stays in firstEmptyForQuickEntry and is not duplicated here. I still need to confirm that this helper exists and returns EntryField::None when nothing is missing.

Edge cases follow from this. When the result is None, no table entry matches, so after confirmLine the loop focuses nothing and confirmLine's own focus handling stands. A blank quantity maps back to m_quantity itself, so Enter just keeps the cursor there. Amount and the batch fields are not in the table, so the quick path never requires them.

Tests should pin several things down. With quick entry off, Enter in quantity moves focus to amount, and a product pick returns to name. With it on, a pick lands in quantity with the text selected. With it on, a complete line is confirmed on Enter. With it on, a missing party or price puts focus on that field and does not confirm. The include reorder and the rewrapped warning label are formatting only.